When an operator holds a long-key GOST 2012-512 certificate, the hash handed out for signing a certificate form does not match what the operator's signing software produces. The value to sign must be computed with the hash the operator's software uses, so that the signed form is accepted.

Right now streebogFor takes the certificate's public key, asks gostDigestFor for a digest, and falls back to the 256-bit Streebog if there is none. The operator's software does something different. It picks the hash from the certificate's signature algorithm, not from the key, so the two choices can disagree and a signature made over our hash does not verify. My fix is to switch on X509_get_signature_nid. The 2012-256 and 2012-512 signwithdigest NIDs map to the matching R 34.11-2012 digests, and GostR3411_94 with GostR3410_2001 maps to R 34.11-94. Every other signature algorithm still goes to the key-based lookup, and the 256-bit fallback remains last for cases where neither EVP_get_digestbyname nor gostDigestFor finds a digest.

The header comment on streebogFor has to describe the new rule. A test should create a gost2012-512 operator, run the form flow through GetDocumentHash, check that the decoded hash is 64 bytes, and confirm that SetDocumentSign accepts the signature with status 200.